Cha_YeE_All returns several rows for one employee when more than one of his valid card records shares his last Date_Time. Callers expect one IC balance per employee, so they show duplicate or ambiguous balances. It should return exactly one record per employee.

At present Cha_YeE_All, per its comment, picks each employee's last valid card records up to DateTime by Date_Time alone. When two or more records tie on that last Date_Time, all of them come back, so one employee gets several balance rows with possibly different YuE_New and YuCi_New. That is the cause: the query's "last" is defined only by the timestamp. I want a deterministic tie-break, and the record ID is the natural one. Among the records at his last Date_Time I keep the one with the highest ID, which is probably the one written last. Comparing on ID alone across all dates would be simpler, but I keep Date_Time as the primary key because IDs may not follow time order.

The implementation of the query has to change, and the header comment has to say that each employee now gets one record. I still need to check callers that may have coped with duplicates. The result stays ordered by ID. A test should pin down the tie: two valid records for one employee at the same last Date_Time, where only the higher-ID one comes back. It should also cover an employee with a single last record, and the Everyone flag.